Some type names in the firmware and job code don't follow the project's naming convention. Examples are FirmwareImage, FirmwareBlock, TaskState, JobKind and DeviceType, along with an m_ member prefix in a test. They should be brought in line with the T-prefixed type and F-prefixed member style so the codebase reads consistently.

This header declares TFlashJob, but its constructor takes a FirmwareImage and its FImage member is a FirmwareImage. Both names break the T-prefix used for classes like TFlashJob, TDeviceJob and TJobHost. The struct is defined in the firmware image header next to FirmwareBlock, and ParseFirmwareImage takes a pointer to it. A plain rename is the right fix. A typedef or alias for the old names would keep two spellings around and defeat the point.

Renaming the struct means updating every user in the same step: the image parser's member functions and locals, the flash job's constructor loop and its Write and Verify methods, and the install test. The completion lambdas also name TaskState, and the constructor names JobKind. Those get the T prefix too, along with DeviceType in the test and the m_root member, which becomes FRoot. The enumerator names such as tsFailed and dtPLM probably stay as they are. The change alters no behaviour, so the existing tests only need to build and pass. ParseFirmwareImage should still accept the installed demo firmware.